A result value whose E13.5 text fills all 13 characters is written with no blank before it. It runs into the field before it, and the result line can no longer be read back. The run should refuse to write such a line and report the frequency and the offending text, rather than silently producing a file that cannot be parsed.

Today resultLine writes the frequency as F8.3, then six blanks, then appends fmtE(v, 13, 5) for each value with no check. When the formatted text uses the whole field, for example a negative value with a wide exponent, its first character is not a blank. It then butts against the previous value, and a reader that splits the line on blanks gets it wrong. I would rather fail loudly than widen the field, because widening changes the column layout that readers of these result files rely on.

So I format each field and check whether its first character is a blank. If it is not, I throw a new exception, UnseparatedValue, derived from std::runtime_error like NonFiniteValue. It carries the frequency and the field text, so the caller can name both. The header comment on resultLine should state the new rule. Callers probably need a look so that this exception ends the run as a failure with the usual clean-up. A test should pin down three things: a normal value still yields the same line, a value that fills all 13 characters throws with the right frequency and text, and a failing first value is caught as well.